Saving and loading a virtual tree is slower than it needs to be on streams where seeking is costly. When saving, every node's base chunk is written with a placeholder size and then patched afterwards, even for leaf nodes whose size is known up front. When loading, every user chunk ends with a reposition even when the stream is already at the chunk's end. Large trees are mostly leaves, so most of these repositions are wasted. Saving and loading should avoid the needless seeks and position queries, while the stream format stays byte-for-byte the same.

In WriteChunks I write the base chunk header with size 0, then the fixed-size record, then any children. After that I call FinishChunkHeader to fill in the real size, which probably means seeking back and then forward again. I also ask the stream for its position to find the record offset, to find the end of the base chunk, and to find the start of the user chunk. Most nodes have no children to write: they are leaves, uninitialised, or gone. For those nodes the base chunk is always exactly the header plus kBaseRecordSize, so the patching and the position queries are wasted work.

My plan is to decide up front whether children will follow. That is the case when the node is initialised, not Gone, and has a FirstChild. If so, I keep the current patch-up path. If not, I write kBaseRecordSize straight into the header. recordPos can be worked out as start plus kChunkHeaderSize, because the header was just written at start. For the user chunk, start becomes end in the children case. Otherwise it is start plus header plus record, so I never query Position there. I considered patching only when written is non-zero, but the header is already written by then. The size has to be known before the header goes out, which is why the decision is made up front.

I need to check that the output does not change. An initialised node with no FirstChild used to write zero children and patch the size to kBaseRecordSize, which is what I now write directly. An uninitialised or Gone node with children never wrote them before either, so the result is the same. The child count stays 0 in the record when none are written. The Gone early return still skips the user chunk. The empty user chunk rollback still compares end with start plus kChunkHeaderSize, so start must be exactly right in both branches.

On the load side, in ReadChunk's kUserChunk case, I read the position once. I seek to chunkEnd only if I am not already there, and I still report whether DoLoadNode consumed anything. Tests should check that saved streams are identical to what the old code produced for trees with leaves, uninitialised nodes, Gone nodes and deep nesting. They should also check that a save then load round-trips, including nodes whose user data is empty or only partly read.